The GUI program has no way to report its version from the command line. Scripts and package checks that run it with `--version` need to get "qor_zuz" and the version number on standard output and a clean exit. This must work without a display and without opening a window.

Right now main sets the shared OpenGL context attribute and goes straight to constructing QApplication. Any argument, `--version` included, only matters after the Qt application exists. On a headless machine that construction is where things fail, so a package check can never get a version back. The command-line tool is getting its own version switch in its argument parsing, and it prints the same ProgramVersion from help/VersionHistory.h. The GUI should answer the same question.

I want the check to run before any Qt call, so I scan argv myself. A small helper uses std::any_of over argv+1 to argv+argc and compares each argument with std::string_view against "--version". It matches only the exact token, at any position. It prints "qor_zuz " plus the version and returns 0. Relying on QCommandLineParser would need a QCoreApplication first, which is the dependency I'm avoiding. A test should run the binary with no display and check the output line and the exit code 0.